The per-line callback in the batch narrator runs on every converted line and is too heavy for how often it is called. Each call reads its options back through the settings reference, and printing the line number takes two separate steps. In the usual command-line run, where every line is announced, an output failure stops the run and there is no observer, that work should shrink. Behaviour must not change.

Today `OnLine` checks `settings_.line_diagnostics`. When it is set, it calls `number_.Increment()`, fetches `number_.line()` and writes it through `said_`. If `settings_.stop_when_standard_output_fails` is set and `said_->Error()` is nonzero, it returns false. Otherwise it forwards to `settings_.observer`. Each of these reads goes through a reference to settings that live outside the object. The compiler probably cannot assume the writes do not change them, so it reloads them on every line. I will copy the three settings into const members when the object is built. I will also add one const flag for the common case: diagnostics on, stop-on-failure on, no observer. That case becomes a single branch that writes the number and returns `said.Error() == 0`. I also bind `*said_` to a local reference so the pointer is loaded once per call.

Incrementing and then reading the line are folded into a `Next()` on the line counter that returns the new text. In the fast path it must read `line_` before storing the digit. The existing comment says at least kShortText bytes of storage follow the line's start, so `WriteShort` can block-copy, and that must still hold. Member order matters: the copied settings are declared after `settings_`, and the combined flag after the three copies, so each initialiser reads fields that are already set. A test should check that each of the four setting combinations still prints the same numbers in order, that the line after a nine rolls over correctly, that an observer still sees every call, and that a write error stops the run only when stop-on-failure is set.